The picture-layout editor's tests only exercise it when the editor is opened directly. Nothing checks the path users actually take: clicking the layout button in the main window while a controller in a layout (window) mode is shown. We want coverage showing that this button is labelled "编辑画面布局" for such a controller. Clicking it should open the editor for that same controller, and applying a layout should write to the device. The editor should then close, and the success text "设置画面布局成功! " should appear in the main window's status line, with no message box.

The picture-layout tests drive a PictureLayout editor that sits on a bench controller with an emulated device. They check the register writes and the resulting window records. What they never check is the hand-off from the shell. The main window decides what its add-window button says and what it opens based on the controller's mode. It also probably listens for the editor's result and reports it in label_tishi. A regression anywhere in that wiring would go unnoticed, because each side passes its own tests.

I plan to build a real MainWindow inside the editor test rather than mocking the shell. MainWindowOptions lets me point appDir at a QTemporaryDir so nothing touches real configuration, and connectAtStart=false keeps it from opening ports. I call showController with the bench controller and check that the button label reads "编辑画面布局". That label is the visible sign that the main window treats the window mode as a layout mode. Next I clear the device log and click the button. I find the editor through openWindows<PictureLayout>(), which also proves it is a top-level window the shell opened, and reuse the existing ui() and chooseCount helpers.

The assertions should pin down several things. The float radio button starts checked. Choosing 16 and applying produces exactly one write, "write 8a0 480". The main window's status text becomes "设置画面布局成功! ", trailing space included. Afterward no PictureLayout remains open, and RecordingInformation captures no message boxes, so success goes to the status line only. To read the label I need the main window's form(), which means including ui_MainWindow.h along with MainWindow.h. Assigning the found editor to m_editor lets the fixture's cleanup handle it if an assertion fails before the editor closes.